The 7240 front panel has no way to save the current output setup, meaning ranges and channel values, to a file, or to recall one later. Users have to set up every channel by hand each time. Add Save Setup and Recall Setup buttons to the panel's button column. Recall must show what would change and ask before it writes anything. In demo mode, recall should only move the controls. Adding the buttons must not shift the existing layout.

Today placeResumeButton puts the Resume Monitoring button outside the column's layout. It sits under the Active lamp's box, as wide as Reset Device, with a gap of half a font height, so showing it moves nothing. It runs on resize and when polling stops. The new Save Setup and Recall Setup buttons belong in the same free room of the column and have the same need not to disturb the layout. The natural home for them is the same placement routine, which I rename placeColumnButtons since it now covers more than Resume. I stack Recall directly above Reset Device and Save above Recall. Both use the same gap, Reset's x and width, and the save button's sizeHint height.

The existing early return still guards Resume against missing widgets. A second guard returns after Resume is placed if saveButton or recallButton is not built yet, so Resume still gets placed. Elsewhere I need the saveSetupTo and recallSetupFrom logic and the recall confirmation box. I also need to thread the start setup through build in place of the old plan. Tests should pin down a few things. A save must mark a channel the card did not confirm. An unwritable path must give an error box. A demo recall must list the "now → then" change and update the controls without adding any journal lines.